The edit-script traces for Levenshtein and Indel always compute the full distance before the forward pass, only to size a band. For long, unrelated inputs that band saves nothing, so the extra distance pass is wasted work. That overhead should go away while the scripts stay the same.

Today the Levenshtein trace calls detail::unit_distance with no bound, and the Indel trace computes lcs_length. Each does this only to build a trace::Band. When the distance is large, the band covers nearly every word of a column, so the distance pass is pure overhead. My plan is to try for the distance only up to the largest value at which the band keeps at most a quarter of a column's words. For Levenshtein I use doubling bounds, because that kernel gives up early. For LCS I make a single try, since it notices a missed bound late. Above that limit I keep whole columns and read the distance off the last stored column with popcounts.

In the tests, short patterns must get no limit at all: band_limit(300, 300) gives nullopt. Length gaps beyond the limit must also give nullopt. At the limit, the band width must stay within a quarter of the words. Unrelated pairs of equal length have to hit the whole-column path and still match the rules. The output list is now sized by d and filled from the end, so any walk that yields a different count has to throw.